Application identities on Linux can be wrong or missing. The token that names a flow's process carries only the pid, start time and uid. A process that runs a new program keeps its pid and start time, so a flow it opened before the exec is credited to the program it runs afterwards. A process that has ended by the time its flows are resolved gets no identity at all. This matters more now that socket owners can be noted by the kernel ahead of resolution. Each flow should be credited to the program that actually opened it, even after that process execs or exits.

Today `tokenDi(pid, uid)` packs the pid, the start time from `/proc/<pid>/stat` and the uid into the 32-byte token, with 0x4C in the last byte. `firma` checks that marker and looks the token bytes up in a string-keyed cache. On a miss it rereads the start time and refuses the token if the start time no longer matches. Otherwise it computes `firmaDelProcesso`, which tries the Flatpak app id, then the Snap name, then the readlink of `exe` with " (deleted)" stripped. It caches the result and clears the whole cache once it holds more than 4096 entries.

Two things follow from this. First, an exec changes neither the pid nor the start time, so a token taken before an exec still passes the check and resolves to the new executable. Worse, the cached answer keeps being served. Second, a process that has exited yields nothing. With the kernel now recording socket owners early, through the BPF path that feeds `tokenDi(ProprietarioFlusso)`, the gap between noting an owner and resolving it grows. Both cases become common.

So the token also has to name the executable image. I will put the inode at offset 16 and the device, truncated to 32 bits, at offset 24. Both come from `stat` on `/proc/<pid>/exe`, or from the owner record the kernel gives me. A shared `componiToken` builds the token for both sources, so the layouts cannot drift apart. Resolution then works in stages. If the process is alive, its sandbox identity comes first, because a Flatpak or Snap identity holds across exec. Next comes the current executable, but only if its inode and device equal the token's. Failing both, I look the image up in a map of images seen before, called `immagini_`, which maps inode and device to a path. That map is filled in three places: on successful live resolutions, by `imparaTutti` scanning `/proc` once at startup, and by `eseguito` on each exec event. In `eseguito` I learn the path only if the process still runs the image the event reports. It may already have exec'd again, and I must not pair a path with the wrong inode.

I considered keeping the string-keyed cache and adding the image bytes to the key. The trouble is that exec and exit events arrive by pid, and I need to forget everything cached for that pid. So the cache becomes pid to a list of (token, identity) pairs, with a running count `quanti_` capped at 4096 entries. `uscito(pid)` erases a pid's entries and `eseguito` calls it first. I only cache an answer when the process was alive. An answer from the image map for a dead pid must not sit under that pid, where a reuse of the pid could find it. The image map is cleared once it reaches 16384 entries. That is crude, but it is bounded.

Edge cases I need to handle: truncating the device number, which I note in the header comment on `Immagine`; `stat` failing on `exe` for kernel threads or processes that have gone, which gives no token from `tokenDi(pid, uid)`; and the "(deleted)" suffix when a binary was replaced on disk. The header needs `Immagine`, its hash, and the new cache types. The netfilter source has to prefer the BPF owner and fall back to sock_diag. Setup calls `imparaTutti` and probably wires `eseguito` and `uscito` to the process events; that wiring still needs a look.

Tests should pin down the following. A token whose inode differs from the live process's executable does not resolve to the current path, and does resolve through a previously learnt image. A token for an exited process resolves from the image map. A changed start time does not return a cached identity. `uscito` and `eseguito` drop a pid's cached entries. A sandboxed process keeps its sandbox identity across an exec.